The main window class exposes far too much in its public interface. Every control is a public member with a terse, opaque name such as Command1, Command2, CT, TextGONG or Line1. Every event handler is public and named in a Form_Load / CommandSet_Click style. Other code can therefore reach in and poke at widgets or fire handlers directly. It is also hard to tell what any control does.

I want the class to publish only what outside code actually uses. Controls and handlers should become private, with names that say what they are for.

Behaviour and the object names the controls carry must not change.

Right now FormMain's public section holds two groups. The first is the handler set: Form_Load, Form_QueryUnload, TimerDisplay_Timer, the CommandX_Click family, the five unit-option handlers, TextTimer_KeyPress/LostFocus, Form_Resize and the table-file commands. The second is every widget pointer, along with the QTimer and the five context-menu QActions. setWindowLeft and setWindowTop are public too. The names copy the widget object names, so Command1 is "table to clipboard", Command2 is the about button, CT is the table keypad, and TextGONG is the Go/NG verdict box. These names say nothing about purpose, and because they are public, any caller can depend on them.

I'll shrink the public surface to what outside code probably needs. That is displayTick (the 200 ms tick, previously TimerDisplay_Timer), startStoring (previously CommandStart_Click), isStoring, layoutForMode and the accessors that stay. I'm keeping startStoring public on the guess that something else triggers storing. The store-trigger options are the candidate, and I still need to check who calls it. Everything else moves to private. The handlers get intent names: load and saveAndClose, setZero/resetZero, toggleAveraging, showInArcsec through showInMicronsPerMetre, stopStoring, filterIntervalKey, applyTypedInterval, applySizeRules, openConnection, readInstrumentMemory, openOptions/openAbout, openTable/saveTable/copyTableToClipboard. The widgets become m_-prefixed private members with descriptive names, for example m_tableButtons, m_verdictBox, m_reticleBox, m_intervalBox and m_separator. textTimerValue becomes typedInterval.

I'm keeping the string object names passed to make(), like "CommandOpen" and "TimerDisplay", exactly as they are. Tab ordering and any lookups by object name probably rely on them, and this work is about the C++ interface, not the widget tree. I'm also leaving TableButtons' field names (CommandVal2Table, CT and so on) alone for now. Renaming them would spread into another class. For this step I only need to assign the renamed members into those fields.

setWindowLeft and setWindowTop go away, and restoreWindowPosition goes from the private section. I need to confirm that nothing else calls these, presumably because position restoring now happens in load or elsewhere. setWindowHeight stays public because it's an override, and setWindowWidth stays too.

Several places that touch these names have to follow. The constructor wiring covers AppIcon::decorateMainWindow, TableButtons, setTobarBoxes, the setStopStoring lambda now calling stopStoring, and the timer connect to displayTick. Then come createControls, connectHandlers, layoutForMode and the display-tick file. In layoutForMode, the code currently pokes FormOptions' CheckIR and CheckExitKey directly. That is the same kind of reaching into another class's widgets I'm removing here, so I'll route it through a single enableStoreTriggers call on the options dialog. That also lets the QCheckBox include go. Anything outside FormMain that calls the old public handlers, such as the options dialog or the com link poking FormMain, has to be found and moved to the remaining public API. The compiler will flag each one.

For tests, nothing observable should change. Existing tests that find widgets by object name should still pass untouched, and that is the main thing to pin down. Any test that used the public members directly needs rewriting to go through findChild by object name. That keeps it tied to behaviour instead of to member names. A small check is worth adding: the display timer still has object name "TimerDisplay" and a 200 ms interval. Another check: calling layoutForMode in Orvelan mode still hides the TOBAR boxes, and the reverse holds in TOBAR mode.